The harmonic-sum code manages its arb and fmpz temporaries by hand, pairing every init with a clear. That is easy to get wrong: an early return or any later edit can leak or skip a clear. The sums code is moving to scope-bound ownership of these values, and this file should follow so that cleanup happens on every exit path.

Right now H builds an fmpz for X + 1 and two arb temporaries, a and g. It calls arb_digamma, adds Euler's constant, then clears all three by hand. sommeHarmoniqueCertifiee does the same for moitie, which holds half of H(X / 2), and clears it after either parity branch. Both functions already have early returns. They happen to come before any init, but any reordering would leak. Elsewhere in the sums code I am switching to the commun/arb_raii.h wrappers (Fmpz, Arb, Arf, VecteurArb), so I include that header here and declare Fmpz x and Arb a, g, moitie. The wrappers must convert implicitly to fmpz_t/arb_t arguments, because the calls to fmpz_set_mpz, arb_set_fmpz, arb_digamma and arb_mul_2exp_si stay unchanged. The manual clears go away.

Nothing numeric should change. Precision, the X ≤ 0 zero case and the parity logic stay exactly as they are. A test should compare sommeHarmoniqueCertifiee against known harmonic values for both parities and small X, and should confirm that a run under a leak checker reports no leaked limbs.